When an integer part is read, its size is taken as the product of its two counts. If both counts are large, that product can wrap in 32-bit arithmetic. A wrapped value then passes the integer work-area check even though the part does not fit. The size check should refuse such a part and report it, and never let a too-small work area through.

In read_integer, the size of the part is s.count[0] * s.count[1], computed in i4. INCPAR then checks that size against KLIWK.DIWORK for the "DIWA" area. Two large counts can overflow that product and wrap to a small or negative number. The check passes, and the code goes on to fill KLIWK.iwork() with more than it holds. I want the product formed in 64 bits with rt::size_product, which probably comes through platform/memory.h. Each count is clamped at zero first, so a negative count cannot flip the sign. The result is then capped at the largest i4 before it goes to INCPAR, whose argument stays i4.

With the cap, a huge request asks for the i4 maximum. INCPAR should then fail or grow as it does for any large request, and it never sees a wrapped value. I keep INCPAR's signature as it is rather than widen it, since other callers probably depend on it. A test should use two counts whose i4 product wraps and check that the read fails with the work-area error. It should also confirm that ordinary small parts still read correctly.